When the server refuses a trade request because it no longer knows the session (the authid was superseded by a later login or a password change, or the session timed out), the refusal carries only the text. The client has no reliable signal to end its own trade session. Every such refusal should carry one distinct error code that no other refusal uses, so the client knows to end its trade session.

Today the contract header only defines Error::kSessionEnded, a message string. The simulator's SimBooks::customerOfRequest hands back that string as the refusal, and callers wrap it with simErrorSet(-1, refusal). So an ended session looks like any other refusal with code -1. The client would have to match on Chinese text to tell it apart, which is brittle. I will define a dedicated code, kSessionEndedCode = -410, next to the text in the Error namespace. The comment will say that no other refusal carries it and that the client ends its session on it. I will also widen the header's session description to cover idle timeouts and another phone's authid.

customerOfRequest should return a refusal carrying both code and text instead of a bare string. SimRefusal looks like the fit, though I still need to check its constructor. Every caller that builds the error set from the refusal then has to change. A test should log in twice and call every registered function, skipping kAnySub, with the old authid. Any reply refused with kSessionEnded text must carry kSessionEndedCode. The test should also assert that enough functions were actually reached, so it cannot pass vacuously.